The rotation type used by the Hermitian Jacobi eigensolver holds only data. The code that picks its angle (θ = ½·atan2(2r, Δ) computed in double, the sincos call, σ = s·a/r) lives in the driver file, far from the rotation and its row update. So the construction of a rotation and its use are split across two files, and the driver has to know the numerics. I want a rotation to be built directly from the pivot entry and the diagonal difference, with its angle code beside the update code. The eigenvalues and eigenvectors must not change.

Today the driver loop finds the pivot with JacobiPivotIndex and then calls a free function, annihilating_rotation. That function takes r = |a|, gets θ from jacobi_angle (atan2 in double, rounded to Real), gets s and c from sin_cos (sincosf or sincos), and fills a JacobiRotation aggregate with c, σ = s·a/r and a. JacobiRotation itself lives in the header that does the pair update over rows. Its comment already points back to the driver file for how c and σ are chosen. That back-reference is the smell: the struct's meaning is defined in one file and its fields are filled in another.

I'll give JacobiRotation a constructor taking (p, q, a, diag_difference) and move jacobi_angle and the two sin_cos overloads into the rotation header with it. I could keep a free factory function next to the struct, but a constructor makes it impossible to build a rotation whose c and σ disagree with a. It also lets the driver write `const JacobiRotation<Real> J(p, q, A.upper(p, q), A.upper(p,p).real() − A.upper(q,q).real())`. The arithmetic must stay in the same order: r from std::abs, θ through double, sin and cos from the C library in Real precision, then σ built from s·Re a / r and s·Im a / r. That keeps results bit-identical. There is one edge case. r = 0 would divide by zero, but the loop breaks first when the pivot modulus is below jacobi_off_diagonal_tolerance, so the constructor is only reached with a nonzero a, as before. Adding a constructor makes the type no longer an aggregate. Any other place that builds a JacobiRotation with braces, probably in tests, still needs a look.

Elsewhere, the driver's header comment should name JacobiRotation in jacobi_rotation.hpp instead of annihilating_rotation. The rotation header's top comment should say it now holds the angle too. While reading JacobiMatrix I also want to reword the partner_ comment. It should say "rows p, q were last rotated together" rather than "annihilated and not rotated since", which describes the same invariant more precisely. The headers the angle code needs, such as <cmath>, must be included where it now lives.

A test should pin down that, for fixed float and double inputs (including negative Δ and a purely imaginary a), the constructed rotation's c and sigma match the former values exactly. It should also check that the full eigensystem of a few Hermitian matrices is unchanged to the bit in both fp32 and fp64.